The CLI inspect test for a record that does not reproduce has a case that swaps "method":"ga" for "dls". It only asserts a loose "does not reproduce it" with no reason, and the elitism case already covers that outcome. It should be dropped so the table keeps precise cases.

The table in InspectVouchesForARecordOnlyWhenItsRunWritesTheFileAgain edits one field of a written run.json and checks both the human text and the JSON status. The elitism row already pins the doesNotReproduce path exactly: it checks the full "results.csv differs" reason in the text and in the "why" field. The method row expects only "does not reproduce it" and "\"status\":\"doesNotReproduce\"", so it names no reason. It probably adds little beyond the elitism case, and rerunning a different method makes it dependent on whatever dls does with ga-shaped settings. I will remove that row rather than tighten it. The matches row for the seed and the duplicate-key unreadable row stay as they are.

Alongside this, the replay test seam moves. It now fires once, with no argument, as the check of an opened file begins, instead of at each progress report with the bytes done. A hold keyed to the first report probably never triggers if the check ends before reporting. HoldFirstReport becomes HoldCheck to match, and hostileFileLeavesOneModal still needs to hold and release cleanly.